At the station the operator gets too little feedback from the scanner. A barcode read while a board is under test is dropped silently, so the operator cannot tell a lost scan from one that was taken. If the recipe file goes bad between two boards, the next scan should refuse to start and say so, giving the serial and the parser's reason, without the board hearing anything. After a history search, the next barcode must test a board, not run another search. Operators also want an F11 full-screen view for the line that a scan still drives.

Today the run follows the busy-program rule: while a board is tested, keyboard input is dropped, and only the cancel button takes a click or Escape. The xdotool test pins exactly that. A second barcode typed mid-run starts nothing, one record is stored, and the serial field is empty afterwards. That is correct for safety, but nothing on screen tells the operator the scan was thrown away. A scanner fires fast, so a second board may simply never be tested while the operator thinks it was.

So I want the serial field to stay reachable during a run, the way the cancel control is. I plan to mark it with the same busy-exempt property. That lets the typed serial reach the window, which answers it with "IGNORATO: <serial>" in a separate label beside the verdict area, without starting a run. I could instead queue the scan as the next board, but that would test a board the operator may already have moved. Leaving the input swallowed keeps today's silence. Answering it and discarding it keeps one run at a time and makes the loss visible. The test reads that label from inside the dataChanged hook on the steps grid, while the first run is still going. It must start with "IGNORATO: SN-X9\n" and also mention SN-X8. After the verdict, the reason label must start with SN-X8, which shows the ignored scan did not overwrite the real result.

A recipe that was valid when chosen can be spoiled on disk before the next scan. The checks that need no board have to run again at scan time and refuse with "NON AVVIATO". The reason has to be plain text that starts with the serial, then "ricetta non valida (" and the parser's own message, here "unknown step kind". To test it, XStation needs to keep the recipe path. The test appends a bogus flash step to the file, clears the simulator's board exchanges, and scans SN-R2. Then it checks that the exchanges stay empty, that records stay at one, and that focus returns to the serial field so the next scan can go in.

The search case needs the same care about focus. After a history search, focus must come back to txtSerial, and the next barcode must be treated as a board. So I extend the existing test: SN-X3 must produce a third record at the top of the list, a PASS, and a reason naming SN-X3. Each later scan waits on the focus widget first, because real key events go to whatever has focus, and a race there would make the test flaky rather than wrong.

For F11 I want a full-screen view for the operator. It hides the history grid but keeps the serial field focused, so a scan still runs the board, and F11 again restores the normal window. The test casts the station window to StationWindow to ask inOperatorMode, so this file needs that header. It also checks isFullScreen under a real window manager, since that depends on the WM honouring the request, and it uses QTRY for both ways.

In operator mode the shift yield line must still update after a scan. The test pins it to exactly "Turno: 1 schede, 1 PASS, FPY 100 %, 0 ripetute", which fixes the wording and the counting for one fresh passing board. The file's header comment changes so it says scans during a run are answered, not only ignored. The offscreen station tests in the other file probably need matching checks for the lower-case missing-serial message and the NON AVVIATO verdict.